Each image decoder defines its own small little-endian readers: the bitmap reader, the metafile header sniffing, the form picture locator, and the WMF/EMF-to-SVG converter. They are copies with drifting names and return types, such as Le16/Le32, U16/U32/S16/S32 and an inline u16 lambda, and they read from spans in some places and raw pointers in others. I want every one of these files to read 16- and 32-bit little-endian fields, signed and unsigned, from a single shared source. Behaviour must stay exactly as it is: same checks, same failures, same SVG output.

In the WMF/EMF converter, reading goes through two file-local helpers. Le16 takes a span and an offset and assembles two bytes into a uint32_t. Le32 combines two Le16 results. WmfToSvg also defines its own u16 lambda, which returns uint16_t, to read the placeable header's key words, units per inch and frame coordinates. CheckedWmf and CheckEmfRecords call Le16 and Le32 at fixed header offsets and at each record's offset. The bitmap reader, the metafile size code and the picture locator each carry yet another private copy. The duplication is what needs fixing; I don't know of a wrong result in this file.

I'm moving all of them onto shared ReadLe16, ReadLe32, ReadLeS16 and ReadLeS32 in image/little_endian.h, which take a byte pointer. One could instead keep the span-plus-offset form, since this file already uses it. But the other three decoders work with raw pointers such as data_ + 10 and h + 4. A pointer interface fits all four files, so here I pass file.data() plus the offset. The span Le16 took didn't bounds-check its indexing anyway, so the explicit bounds checks still do the real work. Those are checks like file.size() < start + 18, file.size() - at < 6, and the words bound against (file.size() - at) / 2. They all stay as they are. The EMF end-record test reads at at - size after at has advanced, which is the start of the same record, just as before. One thing deserves a separate look: the placeable-key read at offset 0 in CheckedWmf comes before any size check, as it does today.

Types need care. Le16 returned uint32_t and the lambda returned uint16_t. Whatever width ReadLe16 returns, 2 * ReadLe16(...) for header_bytes is at most 2 * 65535 once promoted, so the comparisons against 18 and file.size() - start behave the same. For the frame corners I keep the explicit static_cast<int16_t> before scaling by 72 / units-per-inch. That makes negative coordinates come out negative regardless of whether the reader's return type is uint16_t or uint32_t. The other files use ReadLeS16 for that job, and using it here would also be fine. The two key comparisons, 0xCDD7 and 0x9AC6, and the nonzero check at offset 14 are unaffected. Record word counts still land in uint64_t, so the overflow-free bound checks keep their form.

With the private helpers gone, the file needs the new include next to base/error.h. The other decoders drop their U16/U32/S16/S32 copies in the same way. The picture source also gets its includes re-sorted. The bitmap palette expression is only re-wrapped. I should grep for any remaining private little-endian helpers so no copy is left behind.

The shared header itself needs unit tests. They should check byte order for known patterns, and sign extension for 0x8000, 0xFFFF and 0x80000000 through the signed variants. They should also confirm the top bit of a 32-bit read survives, because the placeable key 0x9AC6CDD7 depends on it.

For this file, I would pin down converter behaviour on existing inputs. One case is a placeable WMF whose frame has negative left/top and yields the same SVG bounding box. A truncated header should still fail with "header cut short". A record whose size exceeds the remaining bytes should fail with "bad record size". An EMF whose end record of type 14 is followed by trailing bytes should still report the length up to the end of that record.